The save-safety tests and the split-safety tests each carry their own private copy of the same code for starting the command-line tool without waiting for it, with stdin, stdout and stderr all on /dev/null, and of the same wait loop that retries on EINTR. The copies are identical and can drift apart. I want one shared way, kept with the other test-process helpers, to start a program in the background so that a test can signal or kill it midway, and then to collect its raw wait status. Both test files should use it and behave as they do today.

Right now the save-safety test file has a `Start` that prepends `MIRAVEL_CLI_PATH` to the arguments and builds a null-terminated argv. It sets up posix_spawn file actions that open /dev/null read-only on fd 0 and write-only on fds 1 and 2, then spawns with `environ`. It returns -1 when posix_spawn fails. It also has `Wait`, which loops on `waitpid` while it fails with EINTR and returns the status. The split-safety file has a second `Start`, taking the full argv by value because its argv already begins with /usr/bin/env, plus the same `Wait`. Only the argument handling differs between the two.

The support header that declares `RunProgram` and `DefaultTimeoutSeconds` is already where tests go for running programs. A blocking run under a time limit doesn't fit these tests, though, because they have to reach into a live process. So I'll add two helpers next to it: `StartInBackground`, which takes the argv by value with argv[0] as a path and returns the pid or -1, and `WaitFor`, which returns the raw wait status. I'm avoiding the names `Start` and `Wait` in the shared namespace because `Start` is still a local wrapper in the save file and the names are too generic. The header needs <sys/types.h> for `pid_t`. The implementation file probably already has the spawn, fcntl and wait includes and the `environ` declaration, since `RunProgram` spawns too, but I'll check that it compiles.

In the save file I'll keep `Start` as a thin wrapper. It still prepends the CLI path, then moves the vector into `StartInBackground`, so the callers that pass only tool arguments stay as they are. Every `Wait` becomes `WaitFor`, and I'll add a using-declaration for each helper. The split file drops its `Start` and `Wait` and calls `StartInBackground(Split(in, out))` and `WaitFor` directly. Its `extern char** environ` and maybe some includes may become unused. That's harmless, but I'll look at them.

The edge cases have to carry over exactly. Spawn failure still gives -1, which the tests assert with `ASSERT_GT(pid, 0)`. The EINTR retry matters because signals are in play. `WaitFor` returns whatever status waitpid filled in, so callers can still test `WIFSIGNALED`/`WTERMSIG` and `WIFEXITED`/`WEXITSTATUS`. The signal test's `waitpid(..., WNOHANG)` probe runs alongside this and stays untouched. Because the by-value argv is moved, `a.data()` points into storage the function owns for the whole spawn call.

No new test is needed. This is a move of existing code, and the existing suites are the check. Concurrent saves should still all exit 0, a signalled save should leave no temporary file and the output unchanged, killed saves should leave either the old or the new file, and a signalled split should leave the folder as it was. If those pass as before, the helpers behave the same as the private copies did.